Searching package details (description through change log) is slow on large package sets, because every entry's texts are fetched one at a time through the per-field detail getters. The results are right, but a search feels sluggish. I want the same search to run much faster, with exactly the same matches as today. Where the faster route cannot read the package manager's data, for example with a different script, an unknown library version or a failed load, search must quietly fall back to the current behaviour. Tests and benchmarks must be able to compare both routes.

Today a Search that looks beyond names goes through the public detail getters of YumIO for each entry, from the description to the change log. Each call waits for any running worker and takes the interpreter lock through DetailLock, then builds one text. On thousands of packages, that per-entry, per-field round trip is the cost. The file lists and change logs are loaded lazily, tracked by fileListsLoaded and otherDataLoaded.

I want a single pass, living in a new YumIOSearch.cpp, that walks all requested entries under one lock. It builds the same texts in C straight from the package manager's in-memory data and matches them against a SearchPattern. It must load file lists and change logs the way the getters would, otherwise the matches could differ. Its per-entry answer is three-valued, held in a vector of signed char: 1 for a match, 0 for no match, and -1 when this pass cannot tell, in which case the caller asks the getters for that entry. If the whole pass cannot reach the data, it returns false and the getters answer for everything. That covers a script other than the companion script, an unknown library, a failed load, or the pass switched off. I keep the reason in searchFallback so the fallback can be diagnosed.

I prefer this over speeding up each getter. The per-call overhead of the lock and the conversions stays the same however tight each getter gets. Batching, with an exact fallback, keeps correctness anchored on the existing getters. The new file needs DetailLock, which today is only declared, so I define it in the class: it waits for the worker, then holds a PyGILStateWrapper. The header also needs <vector> and a forward declaration of SearchPattern. The comment listing the class's source files gains the new file.

A directSearch flag, on by default, with a setter, lets tests and benchmarks run both routes. The key test runs searches over a repository with the pass on and off, and asserts identical match sets. That includes matches found only in file lists and change logs, and entries that answer -1. Suites need checking alongside packages. I probably also want a test that forces the fallback and checks that results still agree.